When a user's Outlook is the new Outlook, the launcher treats it like classic Outlook. It asks whether Outlook should be started, starts it, and then waits for a mutex that never comes. The new Outlook runs no add-ins, so the wizard is never reached and the user gets no explanation.

The launcher should recognise this case and tell the user how to go back to classic Outlook. It should also:
- end cleanly when asked to close while it asks or waits,
- stay out of the way of a launcher running with other rights,
- report a process exit code.

Today RunLaunchSequence returns nothing. When Outlook is not running, it asks the user, starts the program and enters WaitForOutlook. That loop polls for Outlook's mutex, a stop request from another launcher, the started process ending with a non-zero code, or the timeout. An exit code of 0 is read as a hand-over to an Outlook that is already starting, so the wait continues. Classic Outlook exits with 0 when it hands over to olk.exe because the user's switch is on. The launcher then sits out the whole kOutlookStartTimeoutMs for a mutex the new Outlook never makes. If the classic program is missing entirely, it fails to start at all.

I want to decide early, before the question is asked, whether the new Outlook is the user's Outlook. There are two signals. The UseNewOutlook preference is set to 1. Or no classic program file resolves through ApplicationName(GetOutlookPath()) while the new Outlook's app alias is installed. Either way the launcher explains instead of asking, and the reason text goes to the log. The hand-over can still happen after a start, so WaitForOutlook has to change its answer from a bool to a three-way result. After a zero exit it checks whether the new Outlook runs, and if so it returns that outcome, which leads to the same explanation.

Those two checks are the only places that learn anything new. I considered moving the new Outlook detection into IsOutlookRunning, but that would blur "classic is running, go on" with "explain and stop". Keeping it at the decision points is clearer. The Hex helper is also needed elsewhere, so it moves to base as HexText.

A polite close, probably a session end or a close message to the launcher's window, should end the launch rather than leave a half-finished wait. I route every pause in both waits through one helper that sleeps and then checks for a close. I also check right after the question is answered, since the box may have been open for a long time. The check probably throws, so CallQuickWizardNoted must rethrow that close untouched. Otherwise its catch of base::Failure would turn it into a wizard-call failure with an error box. The caller then has to map the close to an exit code. Main and its exit codes need a look for that.

A further edge case is the launch mutex. When it exists but was made by a launcher at other rights, it comes back as already there but with no usable handle. That launcher's published state probably cannot be read either, so deferring to it makes no sense. The launcher should end silently with a clear note before DeferToTheLauncherRunning is tried. Every early return in the sequence now returns kExitDone, and the new Outlook branches return whatever the explanation yields.

The tests should pin down several things:
- the refused-mutex row, with its exact note and no box;
- for the new Outlook, a table over UseNewOutlook, classic running, classic installed, alias present and hand-over to olk. It should check that no question is asked where the new Outlook is decided up front, that a start followed by a hand-over ends in the explanation, and that the wizard is never called;
- Main's return value, so the exit code is captured.

The sequence fixture also needs a fake session window, since the close check probably goes through it.